The JPEG image object carries a second reduced-decode path: a streaming pixel-dropping stretch that skips rows inside libjpeg. It needs sampling-specific workarounds, because one sampling layout came out wrong, and it duplicates what the Lanczos resample already covers. Drop it, along with the fuzz checks and unit tests that exercise it.

Right now JpegImage::Draw and DecodeStretched open a decompressor, map target rows to source rows with StretchSourceIndex, and skip the unsampled rows. TrustsRowSkip decides whether libjpeg-turbo may skip freely. Otherwise the code reads up to a row-group boundary, skips whole groups, and then reads up to the wanted row. That workaround exists because a luma 2x2 / chroma 1x2 photo decoded wrong, and it is fragile to keep correct. The fuzz target checks it against StretchDraw of the full decode. DecodeResampled already gives a streamed reduction, so I am removing the stretch path rather than patching it further.

The fuzz target keeps the full decode and the resample check. The stretch block goes, and the header comment should stop mentioning it. Plain StretchDraw stays, along with its pixel-dropping test. The damaged-stream test should now call DecodeResampled(9, 31) where it used Draw. The tests that compare the streaming stretch against the full decode, on built streams and corpus photos, go away. The filesystem include goes with them if nothing else in that file needs it.